The `finder` test program builds and runs contextual menus with its own copy of the host logic. That logic makes its own context descriptors, parses the command lists and titles itself, and calls the plug-ins directly. It drifts from the host core the file-manager modules use, so the tool does not exercise the code users actually run. It should build its menus and choose items through the shared contextual-menu host. When used this way, the host must not tell the running Finder anything. `finder choose` must still run a Kestrine command (1 to 12) that the menu hides because the user switched it off.

The host today is built with a log and a yield function. It loads plug-ins itself and tells the Finder about the selection it builds for. A HostMenuEntry records its title, command ID, the plug-in that added it and its submenu. The item's 'cmat' attributes are read while the entries are made, but they are not stored. Activate only accepts a command entry: it checks `entry.plugIn` against `m_plugIns` and calls HandleSelection on that one plug-in, then PostMenuCleanup on all of them. The `finder` program repeats most of this itself, including MakeContext, LongParam and the title decoding. I want it to use the host instead, which gives it three needs the host does not yet meet.

The first need is a second constructor that takes a ContextualMenuPlugIns the owner already loaded, plus a log. This constructor has no yield function, and it sets a `m_tellsFinder` flag to false. That keeps path-based menus from touching the Finder. The second need is to keep `attributes` on each entry, so the tool can still print what it printed before. The third need is ActivateEverywhere(commandID). A switched-off command has no entry, so its plug-in is unknown, and the simplest faithful behaviour is to hand the command to every plug-in.

I don't want two copies of the run-and-clean-up path. So Activate and ActivateEverywhere both go through one private Run, which takes a span of plug-in indices and a title for the log. Activate passes a span of one element. ActivateEverywhere builds the full index list, and since allocating that list can throw, it catches the exception and returns false. The check for a command that is already running, the hook swap and the clean-up then stay in one place.

Tests should cover three things. Choosing a switched-off Kestrine command runs it. An ordinary item runs only in the plug-in that added it. A second bundle built from the test plug-in proves the dispatch to several plug-ins and shows its attributes.